The apply benchmark that compares a raw prepared INSERT loop against ApplyUpdates does not time both sides alike. Each run measures raw and then ours on a fresh company database, but there is no untimed warm-up, so whichever side goes first in the process pays for cold caches and engine startup. The fetch benchmarks already warm both sides once before timing. This benchmark should do the same, so the ratio it prints reflects the real work and can be compared with the others.

Right now main keeps two vectors, raw and ours, and loops kRuns times. In each run it builds a CompanyFixture and times rawInsertLoop, then builds another fixture and times ApplyUpdates over kRows added rows. It then takes the minimum of each vector with std::min_element. The raw side of the first run runs against a cold process: the client library, the embedded engine or the server connection, and whatever our own code loads lazily. That skews the first sample. Taking the best of the runs hides some of this, but the median also gets printed, and the two sides are not warmed symmetrically.

The fetch benchmarks have the same pattern written out by hand: one call of each lambda, then the alternating loop, then min_element. Rather than copy that a third time, I am replacing the unused bestOf helper in the bench library with an alternate(runs, raw, ours) that does the untimed pair first and then alternates, returning both vectors in a Measured struct. I am also adding best(values) next to median. best returns 0 on an empty vector, where min_element would dereference end. Here the two lambdas keep their own CompanyFixture scopes, so each timed or untimed call still starts on a fresh database, and the fixture is torn down when the lambda returns. The raw side's lambda returns rawInsertLoop's seconds directly. The ours side returns timed around ApplyUpdates only, so opening the dataset and adding rows stays outside the measurement as before.

The header comment needs to say that the runs are now warmed and alternate. The printf line and the final ratio are unchanged. For checking, both runs should still show one best and one median per side, with kRuns listed, and the warm-up should add one extra fixture per side without being counted.